Saving is atomic but not yet durable or faithful to the target. On a crash or power loss right after a save, the new contents may never have reached the disk. If the chosen path is a symbolic link, the save can replace the link with a plain file instead of updating the file it points to. The save code also cannot tell whether two paths are the same file. The file helpers need to cover these cases on every platform, Windows included, and live in their own namespace so callers can see they are OS-specific.

Today the Windows side of the file helpers offers only `open_c_file` and `replace_file`, both in plain `vp`. `AtomicFile` writes to a temp file beside the target and then calls `replace_file`. Nothing forces the temp file's data to disk before that swap. Symbolic links are not followed, so the rename lands on the link path itself. I want the atomic save to flush the data first, resolve the real target, and compare file identities. That means the Windows file needs the same set of operations the POSIX side has. I'm moving all of them into `vp::platform` and qualifying the callers in the atomic file and the DXF header loader. With that, `AtomicFile` no longer needs `export/file_platform.h` and includes `file_calls.h`, which has to declare the new functions and `FileIdentity`.

On Windows some of these operations are empty on purpose. `sync_folder` does nothing because the rename's write-through already waits for the disk, so I should confirm that `replace_file` really passes `MOVEFILE_WRITE_THROUGH`. `copy_owner_and_mode` does nothing because a new file inherits its folder's ACLs, much as the old one did. `sync_file` maps the stream to its OS handle and calls `FlushFileBuffers`. A bad handle returns `bad_file_descriptor`, and a failed flush returns `GetLastError()` as a system error. `file_identity` opens the path with no access rights and backup semantics, so folders work too. It returns the volume serial together with the 64-bit file index, or nothing on failure.

`resolve_write_target` follows links up to `kMaxLinks` (40) and reports `too_many_symbolic_link_levels` beyond that. A relative link resolves against the link's own folder. If the final path does not exist, `symlink_status` reports it as not a link, so it becomes the target and the save creates a new file there. A `read_symlink` failure is returned as is. Tests should cover a relative link chain, an absolute link, a link loop that hits the limit, a dangling link, and two paths to one file comparing equal.